When a stop signal (SIGHUP, SIGINT or SIGTERM) arrives while rename is working through several multi-file groups, the program still starts the next group before it stops. Once a stop is asked for, no new group should begin. Groups already underway should still finish whole.

Today, in MediaRenamer::Rename, a group with more than one move takes an InterruptsHeld for as long as it is journaled and moved. That way a signal arriving in the middle only takes effect once the group is settled. The gap is between groups. Under an InterruptWatch the signals are blocked in every thread, so a signal can sit pending for a while before the watch's thread takes it and cancels the context. During that window Rename happily holds the interrupts again and begins another group. I want a check before taking the hold: if a stop is pending, return arg unchanged and leave the group alone.

I make the check an optional `interrupted` function on RenameEffects rather than calling the platform directly, so tests can inject it. Absent means never interrupted. SystemRenameEffects wires it to a new platform::InterruptPending, which looks at sigpending for the three signals and returns false if that call fails. Single-move renames stay as they are. A test should pin two things: a multi-move group with interrupted returning true moves nothing, journals nothing and returns the original name, and leaving the function absent keeps the current behaviour.